The randomness check for files to be decrypted reports failures as negative numbers mixed in with real measurements, so callers and tests depend on magic values like -11 or -12. A result that keeps failures distinct from measured randomness is wanted, without changing which files trigger the anomaly prompt.

Today `ZR7FileOps::RandomnessOf` returns a double. It is either `FileUtility::fr`'s measure, the `FileUtility::FileNotFound` or `FileReadError` codes when `openat` fails (split on ENOENT/ENOTDIR), or `Randomness::MaximumMeasure` when the listed file is no longer the one listed. `CheckAnomaly` compares that double against `dblMinZR7Randomness`. This works only because the error codes happen to be negative and so fall below the threshold. The tests compare `fr` against -11.0, -12.0, -14.0 and -15.0 directly. I want `fr` and `RandomnessOf` to return a value that carries an error enum and a separate measure. I prefer that to adding more sentinel constants, which would keep the same hidden coupling.

`CheckAnomaly` should then go ahead only when the result was measured and meets the threshold, so an unmeasurable file still reaches the prompt as it does now. The changed-file case must stay a measured maximum, so the operation can still turn it down. The header needs `FileUtility.h`, and the cipher-engine test reads `.value`. The `fr` error tests should be keyed by enum: missing, under a file, folder, unreadable, empty and too short, plus `None` with a plausible value at exactly the minimum. QTest probably needs the enum registered as a metatype.